The second-board (Brakmor) tests need a simple way to build the INI-style texts the unit exchanges. These texts travel with CR LF line endings. Writing long runs of lines with embedded "\r\n" by hand is error-prone and hard to read, and wire tests of the new second-board commands depend on these texts matching byte for byte.

This shared test header already has byte builders such as TextBytes, CountedText and JsonRequest. It has nothing for multi-line INI text. The new second-board rows need several such texts: the RTSP stream setting document, a firmware reply with [Data], ErrorCode and OutputString lines, and a port text. The counted-text rows send "line one\r\nline two" with a hand-written separator. That works for two lines, but a dozen m_i... keys concatenated by hand would hide a missing terminator.

I'll add a small helper, CrLf, that takes an initializer_list of string_views and appends "\r\n" after every line, including the last. That matches how INI texts probably end on the wire. It means the header needs <initializer_list>. An empty list yields an empty string. Tests should pin down that the RTSP text and the replies compare exactly, terminators included.